Several `FuzzHarness::require` and `EXPECT` calls in the fuzz harnesses and tests run past the line width the rest of the code keeps. This makes diffs and side-by-side review harder. They should be rewrapped to the project's usual width and continuation indent, with no change in behaviour.

In the preset-file fuzz harness, two `FuzzHarness::require` calls put their whole condition on one long line. One checks that `m.session().PresetFileSend == 0` after a refused file. The other checks that `PresetFileStreaming` is set together with `link.IsBusy()` after an accepted one. The rest of the file already breaks long conditions after `&&`, with the message string aligned under the first argument. These two lines look like they were written after the last reformat, probably when the session fields moved behind `m.session()` and the expressions got longer.

I want layout only, so I'll wrap exactly as the formatter would. The message goes on its own line in the first call. The condition breaks after `&&` in the second, using the same deeper continuation indent as the neighbouring unit-image check. The other harnesses and tests that grew the same way get the same treatment. The conditions, messages and order of the checks must stay identical. No new test is needed, but the harnesses should still build and run unchanged.